The test sources do not match the project's automatic code formatter. Short switch cases are spread over several lines in some places, some assertions and data rows run past the line width, and include order and short helper functions vary from file to file. Running the formatter over the tests therefore rewrites them, which makes real diffs noisy and any formatting check fail. The tests should be brought into the formatter's layout so that formatting them again changes nothing, with no change to what any test checks.

In this data-safety test, `Roster::carryOut` spreads the `GameEnd` and `Reset` cases over three lines each, while the formatter wants a short case body on the same line as its label. The `QVERIFY2` in `interruptedAtEveryWrite` is too long for one line. The "escape" row in `names_data` places two adjacent string literals on one line. All of this is layout only: the switch arms, the write gate and the expected names keep the same meaning.

The "escape" row needs care. `"Ab\x1B" "cd"` is split into two literals on purpose, because a hex escape keeps reading hex digits, so `\x1Bcd` would run "cd" into the escape and become one wrong character. When the formatter puts the literals on separate lines I must keep them as two adjacent literals. Merging them into a single string to avoid the awkward break would change the test input.

The other test files get the same treatment: includes sorted alphabetically, one-line helpers such as `back`, `fore` and `tip` expanded into full bodies, the `child` template header on its own line, and long `QTest::newRow` chains and window-title comparisons wrapped. No test logic should change, so nothing new needs to be pinned down. The checks are that the whole suite gives the same results as before, that the escape row still rejects the name containing the control character, and that running the formatter again over these files leaves them unchanged.